The libusb 0.1 backend class is declared in the shared backend interface header. That header, which every backend and caller includes, gets crowded with one concrete implementation's details. The libusb 0.1 declaration should live on its own, like the libusb1 backend does, so the shared interface stays only the abstract contract and the factory.

Right now the header that defines the abstract UsbBackend interface also declares LibUsbBackend, the final class that wraps libusb 0.1, where every transfer blocks. It overrides Init, FindBusses, FindDevices, GetBusses, Open, Close and ControlMsg. The libusb1 backend already lives behind its own header under KTR_WITH_LIBUSB1. So anything that includes the interface also gets the 0.1 class, even when it only needs the contract or NewSystemUsbBackend. I'll move the declaration out unchanged into its own header and leave the interface, CancelControl's default and the factory declaration where they are.

The source that implements the factory and the 0.1 backend includes UsbBackend.h now. It switches to the new LibUsbBackend.h, which probably pulls in the interface itself. Any other code that names LibUsbBackend directly needs a look, since it would lose the declaration. A test only needs to confirm that both backend configurations still build. It should also check that NewSystemUsbBackend("libusb0") still returns a working backend and that an unknown name still yields null.